A vector draw node drawn after a clipping node, and not inside any clip, does not reliably keep to its own shape. The clipping node leaves its stencil bit set over the area its stencil covered, and a later fill or stroke that uses the stencil can be thrown off by it: a dot may paint the corners of its bounding box, a rectangle wound the other way may not fill, and the inside of a ring may get painted. Shapes drawn after a clip should look exactly as they do without one, on every frame.

A clipping node marks its stencil in the stencil buffer, and my reading is that it leaves that bit set where the stencil was. The vector draw node probably fills by counting coverage in the stencil and then covering its bounds where the count says "inside". If that counting and the later test read or keep bits that a clipping node left behind, the cover pass goes wrong. That would explain the three symptoms: the corners of a dot's bounds get painted, a rectangle with reversed winding reads as outside, and a ring's hole reads as inside. I still need to confirm exactly which masks the fill and the clipping node use before I change either one.

The clipping node's cleanup is not the place to fix this. It can leave its bit set for other reasons, and other nodes may do the same. The vector node should not trust whatever stencil state it starts with. Its own passes need to mask out, or clear, the bits they do not own, so that only its own counting decides coverage. The fix probably goes in the node's fill and stroke setup, and I need to check that clipped fills still respect an enclosing clip. The existing test for fills inside a clip should keep passing.

The regression test builds a root with a clipping node whose stencil is a draw node's full-frame rectangle. After that, outside the clip, it adds a vector node with one of three shapes. For filled shapes the test turns the outline off by giving the line colour a negative alpha, so that only the fill is probed. It probes pixels that must be red and pixels that must stay empty. Each scene is drawn over two frames, because leftover state may only show on the second frame.

In the randomized scene model, the test should also gain a stencil-clipping-node kind. Its commands would become a group that is sorted apart and run where the group sorts. It also needs a target with a stencil buffer, and at most one such node per scene. That way, the random scenes exercise vector nodes that come after a clip in draw order.